Reading source files line by line costs more than it should. Every line goes through the same general handling, even though almost every line in real source is short, ends with a line feed (sometimes CR LF) and contains no Ctrl-Z or NUL byte. I want the common line read quickly, ideally with a single pass over its bytes. Long lines, Ctrl-Z, NUL bytes and a final line with no line end must give exactly the same results as they do now. The reader sits on the hot path of every assembly, so per-line overhead adds up over large inputs.

Right now `next_line` takes a window of at most `kRoom + 2` bytes from the current position. It memchr's for '\n' in that window, then works out the line length and how much to consume. Along the way it has to account for Ctrl-Z, for NUL (which, per the header, ends the line's text and drops the rest), for lines longer than the room and for a last line without a terminator. All of that runs for every line, although the usual case needs none of it.

My plan is a fast path in front of that logic. It scans the window 16 bytes at a time with the `bytes_equal_any` helper from bytescan.h, looking for '\n', 0x1A and '\0' at once. I take the lowest set bit of the result as the first interesting byte. If that byte lies inside the window, is a '\n' and sits at index `k <= kRoom`, I copy the line, drop one trailing '\r', NUL-terminate it, advance `pos_` by `k + 1` and return. In every other case I stop scanning and hand off to the existing logic, moved unchanged into `next_line_general`. That way the corner cases keep exactly their current behaviour and I don't have to re-derive them in the fast path. Widening the existing memchr to look for three bytes would mean three memchr calls, or a byte loop, so a single multi-byte compare is the better fit.

The 16-byte loads can run past `end_`, and past the window when it is shorter than a multiple of 16. `open` therefore has to allocate `kBlock + kSlack` bytes, zero-filled so those extra bytes are never uninitialized. `fill` must also read only up to `kBlock`, so the slack stays slack rather than becoming more buffered data. Matches beyond the window, which may be stale bytes from an earlier fill, are thrown out by the `k < window` check, and the fall-through covers them. `next_line_general` needs a declaration in the header, along with `<cstddef>` for `size_t`.

Tests should show that fast and general paths agree. Cover LF and CR LF lines, empty lines and a lone "\r\n". Cover a '\n' exactly at index `kRoom` and one just past it, plus a Ctrl-Z or NUL before the newline. Add a last line without a terminator, and a line that ends within 16 bytes of the buffer end, so the over-read into slack is exercised.